The FileType enumerators kPage, kImage and kArchive have bare names that read like generic words. They can also collide or confuse next to other identifiers in the same namespace. They should carry the same "File" suffix that kOtherFile already has, so every file-type value reads consistently.

FileTypeOfPath classifies a path by its extension and returns kPage, kImage, kArchive or kOtherFile. MonthAnalysis::AddFileHit compares files.type against kPage to count daily pages. Only the last enumerator has the "File" suffix, so kPage looks like it could mean a page kind or a page counter rather than a file classification. That is easy to mix up next to names like days.pages or previousPageKind_. I rename the three to kPageFile, kImageFile and kArchiveFile and keep the numeric values 1–3 unchanged, so anything that stores or compares the raw uint8_t behaves the same. I prefer this to an enum class, which would force casts wherever the type is stored in arrays.

This is a plain rename, so every use must follow. That means the enum declaration, FileTypeOfPath's returns, the page check in AddFileHit, ExtraAnalysis::AddHit's page check, and the FileType test table. Anything else that still names the old enumerators will fail to compile, which makes stragglers easy to find. The existing classification test cases stay as they are, with only the expected enumerator names updated.